When a control's window gets recreated, for example after changing a property that needs a new handle, it can end up in the wrong z-order among its siblings. Overlapping sibling windows should stack in the parent's child order, with later controls above earlier ones, and recreation should not change that. Today overlapping panels can paint in the wrong order.

Right now CreateHandle calls CreateWnd, sends WM_SETFONT, and then creates the children in winControls_ order. The comment there assumes each new window goes on top of its siblings. The system actually inserts a new child window below its siblings. So the stacking only comes out right by luck of creation order. When one control recreates alone, its new window lands at the wrong depth and can sink below an earlier sibling. I don't want to re-sort every sibling after each creation. Instead, right after CreateWnd, I place the new window myself. I look for this control in Parent()->winControls_, walk forward to the first later sibling that already has a handle_, and SetWindowPos the new window just below it. If there is no such sibling, it goes to HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that only the order changes. If the control is somehow missing from the list, I start the search at the end, which gives HWND_TOP.

The test should overlap two panels and add a TEdit as the last sibling. It should check that the later panel's colour shows in the overlap and that GW_CHILD is the edit. Then it should recreate the edit, recreate the form through CM_RECREATEWND, and call below->RecreateWnd(). After that, the overlap should still be the upper panel's colour, and GW_HWNDNEXT of the upper panel should be the lower one. The test helper's lambda for EnumChildWindows is probably better as a plain callback. TCustomComboBox::SetBounds probably needs to become public, since the test files may set combo bounds.